The range check in the option value editor lets too much through. A word such as "yes", a number too large to read such as 99999999999999999999999, and an empty text are all waved on to the option's own reader. That reader then refuses them later, or words them differently. Integer bounds are also worked out in the editor apart from the document's own notion of an option's range. As a result, the editor, its hint and its check can disagree with what opening and Generate accept. The editor should refuse exactly what the document refuses, with messages that name the option.

Today checkRange only refuses a text that is a plain number outside the bounds. Anything it cannot read as a plain number passes untouched: expressions, words, and numbers too large to read. The current tests record this. "yes" and a huge number are expected not to throw. The refusal message is built from the refused value alone, always as "Value X is out of range for NetworkAccess." with the reason "NetworkAccess takes 0 to 1.". setBounds is built the same way. It takes the type's width bounds from _setWidthBounds and narrows them by hand with min_value and max_value. That is a second copy of range logic that the document side also has.

I want one integer range and one reader. The header will say checkRange refuses what its bounds do not take "as CIntegerRange::check() words it", and setBounds gets its bounds from CIntegerRange::of(definition). Then the entry, its hint and its check agree with open and Generate. That is better than widening the editor's own parsing, which would just drift again. setBounds loses _setWidthBounds and the manual min/max narrowing. A signed range is turned from magnitude plus sign into int64. An unsigned range keeps its top as a bit pattern in the 32-bit field.

Messages now depend on the case. For "0x1E" the message shows the value as typed with its reading: "Value 0x1E (30) is out of range for NetworkAccess.". A word gives "'yes' is not a number for NetworkAccess.", still with the "takes 0 to 1" reason. A huge number is out of range and is quoted as typed. An empty text gives "NetworkAccess needs a value." with no reason. Expressions in brackets and blanks around a number are still accepted. In "0, 1, 2" only the 2 is named.

The test table therefore has to carry the full message and the reason per case, not just the refused value. I'll add a constant for the common reason. The test body keeps its shape but reads the new fields: no throw when the message is empty, and EXPECT_THROW_TEXT with both texts otherwise. The test should pin the hexadecimal wording, the word case, the huge number quoted as typed, and the empty text with its empty reason.